When the save database's template is missing, start-up still opens an empty save database that has no tables, and the game carries on as if it could save. Instead, no save database should be made without a readable template, and start-up should say once that the template is missing, just as it does for the game database. The save database should be made once the template is there again.

Right now, when savedata.qzed's template cannot be read, OpenSaveData still leaves saveData open on an empty database with no tables. The application test pins this down by expecting saveData.IsOpen() to be true, and it only checks that gamedata.qzed is reported missing exactly once. The template check also looks only at the three tables a first run reads. A template that lacks the system-variable tables or the play-data tables therefore passes, and the saves fail later. I'm widening LackedTables to cover the system tables and every play-data table, so the damaged-template messages list all of them.

The behaviour I want is that with no template, nothing is opened and nothing is left under the save file's name. A later EnsureSaveData should then build the database once the template is put back. The application test should require that both "gamedata.qzed cannot be read: it is missing" and "savedata.qzed cannot be read: it is missing" appear exactly once in the captured stderr. It should also require that saveData is closed while history stays open, and that the harness keeps running frames.